When the library refuses a new BufferCount on a stopped DMA port, the port ends up in an unclear state. The write fails, but the feature keeps the refused number, and the next parameter apply quietly tries to build a ring of that size. A ring that the library refuses part-way may also leave memory behind. After a refused count, the port should keep the ring it already had and report that ring's real size. Any partly built ring should be handed back in full.

Today `onBufferCountWritten` refuses the write while acquisition runs and otherwise just calls `applyCommonParams`. When `Rv_AllocMemHead` fails, the exception goes up to the caller, but `bufferCount_->value` still holds the refused number. The existing test relies on that: after the failed write it calls `applyCommonParams` and expects 8 buffers, so the count the user was told failed is applied later anyway. Reading the feature back does not show the ring that is actually in use.

My plan is to have the count handler allocate the requested count directly, using the library's geometry. On failure it restores the feature to the count of the ring in use, tracked separately as `ringCount_`, and rethrows. I choose this over reading `buffers_.size()` in the catch. The count may be written on one thread while a re-make for the whole process runs on another. `ringCount_` only changes under the control lock, which the handler also takes. The allocation also has to be all or nothing. If `Rv_AddMem` fails after the head is allocated, the new head goes back through `Rv_FreeMemHead` and the old ring is left untouched. That path in the allocation code still needs checking.

I will rewrite the test to pin this down. It calls `applyCommonParams` first and keeps the front buffer. It injects `Rv_AllocMemHead` failure and checks the exact error text. It then reads "5" back from the feature and checks that the front buffer is the same pointer. Next it injects `Rv_AddMem` failure, expects an `AIKException`, and expects the same front buffer and exactly one `Rv_FreeMemHead` call. A clean write of 8 must then succeed. The `DmaObserver` interface probably gains a stuck-buffer notification alongside this, so the recording observer records those codes under its mutex.